In the search and print dialogs, picking a book, chapter or verse in a range list ("Od:" / "Do:") does not reset the lower lists the way a reader expects. "From" should drop to the first chapter and verse below the choice. In the print dialog, "To" should reach the last chapter and verse, so choosing a book or chapter covers all of it.

Both dialogs build six range combo boxes: book, chapter and verse for "from" and for "to". The rule for moving an end when one list changes should live in one testable place, not in each dialog. I'll put a function in the window rules next to resetBookWindowPosition. It takes the slot, the current VersePosition, the changed SelectorList and its 0-based index, plus a toLast flag. It replaces that part, builds the position with SelectorPosition so the lower parts start at first, and with toLast raises them. A book choice takes the entry's chapter count. Any non-verse choice takes CountVerses for the verse. A chosen verse stays as picked. I have to guard slot.book() returning null.

The header needs book_window.h for SelectorList. The dialogs then call this from their list handlers. A test should build a two-book file and cover all three lists both ways, including Genesis going to 2:3 and chapter 1 going to verse 2.